The "Pläne" and "Vorschau" pages of the main window cannot do anything yet. There is no way to compute the timetables, edit or set up a plan, view statistics, pick a printer, or write and print the teachers' preview lists. The program object owns only the start, main, pause, wait, save and load windows. It should create and own the windows behind these pages, hand them to the pages, and expose them. That way the school name and the preview-list folder can be kept in the settings file.

Right now the program class creates the main window, the start form, the pause and wait windows, the save and load dialogs, and the file actions, then wires the file bars of every page to the file actions. The plans page shows only a "no plans" label. The preview page has no output windows. Neither page knows about any window it would open, so nothing owns the calculation, plan editor, plan setup, statistics, printer choice or preview-output windows. Nothing reaches the school name or the preview folder either.

I'll add forward declarations and members for these six windows, with getters so tests can reach them, and create them in FensterErzeugen. That keeps the pattern where the program builds everything and tests call FensterErzeugen directly. Half of them get the main window as parent. The calculation window is the one shown while the main window is hidden, so it gets no parent and needs its own task bar button. Statistics and the printer choice are also created without a parent, so the destructor must delete the calc, statistics and printer windows explicitly. The pages get their windows through setters, not by looking them up, because that avoids a dependency back on the program. The loaded signal from the file actions goes to the plans page so that a file with plans rebuilds the overview.

SchulName and VorschauOrdner forward to the setup form and the preview page. They have to cope with being called before FensterErzeugen, so they return an empty string and ignore sets while the windows don't exist. A test should check that both values round-trip after FensterErzeugen and are empty before it.